The art generator writes only a Windows .ico as the program's icon. An installed copy on a freedesktop-style desktop has no icon-theme images for menus and launchers. The generator should also write the icon as PNGs in the usual theme sizes, showing the same pictures as the .ico.

Today `main` takes an output directory and writes the pictures, the two font tables and `icon.ico` through `WriteFile`, ANDing each result into `ok`. It returns 1 if any write fails. An icon theme wants square PNGs at several sizes, and the only icon output now is the .ico. So I am adding one more output step. It loops over `kIconPngSizes` and writes `icon-N.png` from `EncodeIconPng(size)`, and each write feeds `ok` like the others. Keeping the sizes in one shared constant does not by itself make the generator and the icon encoder agree on which sizes exist, since the encoder names its own sizes. The encoder returns an empty vector for any other size, so an unsupported size would likely yield an empty file rather than a crash. I will check what `WriteFile` does with empty data.

The PNGs must not be new artwork. Each one is the 32- or 16-pixel .ico picture scaled by a whole number with square pixels. The 16 and 48 sizes use the small picture and the rest use the large one. The PNGs are indexed, with the mask's clear pixels transparent. A test should decode each `icon-N.png`. It should check the size and that the PNG is colour-mapped, then compare every pixel against the .ico image it comes from, scaled up. The header comment changes to say "icons".